When tags are saved from the GUI to the JSONL record format, nothing checks that the output matches what the quillex-scan command-line tool writes for the same input. The two should produce identical files with rows in store order. A regression test should enforce this so the GUI and CLI outputs cannot drift apart.

The tags test already saves a tagged store to JSONL. It checks the result against the expected fixture and looks for the "tags":["registry"] fragment. Then it clicks the Tags header to sort. Before that sort, the rows are still in store order. That makes it the right point to confirm that what the GUI writes matches what quillex-scan writes for the same file. The fixture comparison alone would not catch the two outputs diverging if someone later updates only one side's expectations.

I'll run the real binary through std::system, so I need <cstdlib>. Its path comes from a QUILLEX_SCAN_PATH define, which probably still has to be wired into the test target's build so the binary exists and the macro is set. The command passes --format jsonl and the quoted path_, redirects stdout to cli.jsonl under dir_, and sends stderr to /dev/null. I quote the paths in case the temp directory contains spaces. The test should assert a zero exit status, with the command in the failure message, and then require byte equality with the saved jsonl.